Exporting a document should give the pages as the document is, not as the reading view happens to be marked up. Today, once a custom tag has been clicked in its panel or a text search has highlighted hits, those marks probably travel into the exported PNG, PDF and SVG files. Separately, GIF export is refused with "不支持导出GIF格式的图片。" because Qt cannot write GIF. Users expect GIF to work like the other image formats, one file per page. Exports should leave the view's marks out, and the view should keep its marks after exporting.

Two expectations in the save and export tests are out of date. The image export test still has a GIF row whose expected reader format depends on whether QImageWriter lists "gif". When Qt cannot write it, the row expects zero files written, an empty directory and the message "不支持导出GIF格式的图片。". Once GIF is written through giflib, that branch is wrong. The row should expect "gif" like the others: three files, no prompts, each readable as GIF. The early-return block and the QImageWriter include both go. The toolbar convert test has the same conditional row and message check, and it needs the same treatment, expecting out1.gif to out3.gif.

The larger need is marks. Clicking a custom tag in its panel, or running a search, marks text on the live page scene. The exporters render pages from scenes, so they probably pick up whatever the view has drawn onto them. An exported page should not depend on what the user was looking at. The view, for its part, must not lose its highlights because an export ran.

One fix the code seems to invite is to clear the marks before exporting and restore them afterwards. I'd rather not rely on that. It changes visible state in the middle of an export, and any early return in an exporter would leave the view stripped. Better that the export path skips the view's own mark items, or renders from page content that never carries them, so the live scene is never touched. Whichever route, the check I write states only the outcome, not the mechanism.

The new test, exportsLeaveTheViewsMarksOut, opens the PanelDocument fixture in a ReadingView and takes the scene of view.Page(1), which is the second page. It exports that page once before any mark. It then either calls ShowCustomtagNode with the first custom tag's page refs, or runs DealTextSearch for "Body". It waits until the on-screen pixels differ from the plain page, and exports again. The two exported images must be identical, no prompts may appear, and the screen must still match the marked image.

Each format has to be read back as an image. For PDF, Poppler renders page index 1 at 96 dpi. For SVG, QSvgRenderer paints the second page's file into a white image the size of the scene rect. For PNG, QImage loads the second page's file directly. The per-page file names come from OfdPageExport::WithoutExtension plus the page number, so the test includes ofdpageexport.h, along with the custom tag header and the panel fixture. Each export gets its own numbered file name so that a stale file cannot pass for a fresh one.

The matrix runs custom tags through PNG, PDF and SVG, and search hits through PDF and SVG. The exact equality between before and after depends on rendering being deterministic across two runs, which should hold for the same scene and settings. The QTRY_VERIFY on the screen guards against a vacuous pass where the mark never appeared. The final check on the screen pins the second half of the requirement: exporting must not take the view's marks away.